Error-log tests repeat the same scaffolding by hand: fork a child, reset the log to its built-in settings, write results to stdout, and cast integers to and from the pointer-typed query and set values. I want shared helpers for these steps so each test stays short and consistent.

The test support header for capturing the error log offers helpers for reading stderr and for naming the program. It has nothing for the common pattern of running a body in a child with a clean log. Tests probably call run_in_child themselves and call elog_clear_environment first, which is easy to forget. Then a test inherits environment settings it did not intend. I'll add in_child, which wraps run_in_child and always clears the environment before the body runs. I'm adding it here rather than changing run_in_child, which is generic and should not know about the log. The header therefore needs to include child.h. Next is out, a small fputs to stdout for the child to report back. Last are as_value and as_int, which round-trip an int through intptr_t so negative values survive. This needs <cstdint>, and in_child needs <functional>.

Existing tests still need a look to switch them over to these helpers. I'll also check the new leave_little_memory and memory_not_limited in the child helpers, because callers of the old limit_address_space must move to them. A test should confirm three things. in_child starts with the defaults even when the parent has log variables set. out text shows up in ChildResult.out. as_int(as_value(-1)) returns -1.